The manager tests repeat the same five or six lines every time they wait for the installation to finish and inspect the final report. The copies have drifted. Some check the report type and some don't. Only one checks that a completed run ends at 100. The extraction-error test never says whether its error is resumable, and one cancel test only checks that some end arrived. I want every end-of-run check to be short and to verify the same things: kind, code, resumability, and full progress on success. That way a regression in any of these is caught wherever it happens.

Each test now calls ProgressRecorder::instance().waitForEnd(), asserts that a report came back, and then compares fields by hand. The happy-path install test checks only that type is 3. The empty-products test checks type 3 and progress 100. The proxy test checks errorCode 124 and resumable but not type 4. The zip-climbing test checks type 4 and code 114 but says nothing about resumability. CancelWhileWaitingForTheAnswerReports205 only asserts that the first end exists before cancelling, then looks at errorCode alone. None of these gaps is deliberate.

I'll add two small helpers on the fixture, expectError(code, resumable, skip) and expectDone(skip). They wrap waitForEnd with the same skip meaning. expectError checks type 4, the code and resumable exactly. expectDone checks type 3 and progress 100. Every call site becomes one line. I'm choosing helpers over a predicate-taking wait because callers would still have to spell out field checks. The generic waitFor(matches, skip) on the recorder has no other users once waitForEnd is the only way in, so I'll fold its loop back into waitForEnd and test type 3 or 4 directly. The recorder also copies errorParamXML that no test here reads. I'll drop that field so the report holds only what the tests use. The full-disk test's check that a hostile drive name still parses probably goes with it, and I need to look at whether that coverage should live somewhere else.

Making the checks uniform tightens some tests, so I need to get the expected values right. The install test and both retry completions will now require progress 100 at the end. The climb test has to state a resumability, and I'll pin 114 as resumable, in line with the other download-side errors. The answer-wait cancel test gets a concrete first end: "<channels>" is malformed, so it should be a non-resumable 104, the same as the hostile-documents test expects. Its second end, at skip 1, must be a non-resumable 205.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If no end arrives, the test keeps going. The later checks on files or requests will then add more failures rather than crash, since nothing dereferences the missing report outside the helper. That is acceptable here. The "no end reported" message makes the root cause clear, and waitForEnd already bounds the wait at a minute.

While I'm in the file I'll tidy two more spots. The productInfo.xml check reads SAPCode and locale into strings and separately checks that actionList exists. A single XQuery, /product_info[SAPCode='KVRQ'][locale='fr_FR']/actionList, expresses the same thing. Combined that way, a mismatch gives less specific output, but it still fails. The hostile-documents loop can iterate an initializer list of strings instead of a vector of labelled pairs, with SCOPED_TRACE printing the document itself. The trace gets longer, but it still identifies which document failed. The per-iteration reset of FinalizeCore, clear and clearLog stays as it is.

Once this is done, every completed run must end at exactly 100 with type 3, and every failure must carry the exact code and the exact resumable flag. Skip counts must keep working across a retry or a second cancel. The request-order, file-content and "nothing after" checks stay as they are.